A few statements in the DDL translation code, and in the code that creates and drops databases, are laid out differently from the project's formatter style. Some wraps are no longer needed because the expression fits on one line. Some continuation lines are indented one column off. Two trailing comments in the ColumnDef struct do not line up. Running the formatter over these files today produces changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The statements involved are simple. In createIndex, the tableText assignment is split after the equals sign even though it fits on one line. In translateAlter, the exec call that builds "ALTER TABLE … DROP COLUMN …" is wrapped the same unneeded way. In translateDrop, the ternary inside quoteName for DROP INDEX is indented one column too deep. The comment after ColumnDef::name sits three columns left of the comment on the following member. The database helpers show the same kind of drift: in databaseExists, the quoteLiteral continuation is one column short, and in dropDatabase, the string concatenation breaks where the formatter would rather break after the first argument.

None of this changes meaning, so the fix is purely whitespace. I want the formatter's exact output rather than hand-picked alignment, because otherwise the next run rewrites it again. Reformatting only these spots keeps the change small and easy to review. No identifiers, strings or token handling change. The asciiLower choice for PostgreSQL index names, the "temp." prefix for indexes on temporary tables, and the DROP DATABASE … WITH (FORCE) text all stay exactly as they are.

The thing to check is that every edit is whitespace and line breaks only. Comparing token streams, or building and confirming the same behaviour, is enough. No new test is needed, since existing tests of CREATE INDEX, DROP INDEX, ALTER TABLE DROP COLUMN and the database helpers already cover these paths. A clean formatter check, meaning a second run that produces no changes, is the real confirmation. Other files may need the same treatment and probably deserve a look with the same run.